The reader's handling of the four-byte link to the next Exif directory is undocumented and untested. It reads in a way that differs between Intel and Motorola files, so Motorola files never show their second (thumbnail) directory. Record this and pin it with tests.

In processDirectory, the link is read with block.U16 at dirOffset + 2 + 12 * count, taking only two of its four bytes. A block that ends before those two bytes gives zero. A segment is under 64 KiB, so in Intel order those two bytes are the whole link. In Motorola order they are the high half, which is zero for any link inside the segment. So a Motorola file's second directory is silently dropped. Reading all four bytes would change what pages and Exif text show for those files. That is a separate decision, so for now I am only putting a comment at the read that states what happens and why.

The test should write the link bytes directly rather than through the writer. For Intel it should cover the whole link and a link with the high half set, and the second directory should be read in both. For Motorola it should cover a proper big-endian link, which is ignored, and the offset placed in the first two bytes, which is followed. Checking cameraModel, set from the second directory, shows which case happened.